When a session is watched without a processor name, its journal records carry an empty processor field. A record then cannot tell where an action such as an applied preset went. Unnamed sessions should be recorded under the link they use, for example "tcp:127.0.0.1:port".

Today `SessionJournal::watch` stores whatever processor string it is given in the `Watched` entry. `onChange` copies `it->processor` into every `JournalRecord`. A session watched with an empty name therefore writes records with no processor, so the journal cannot say where things happened. The session knows its link, but the journal never asks it. I am giving `DeviceSession` a `linkText()` that describes the current link, or the last link made while it reconnects, as text through `linkAddressText`. It returns empty when there is no link.

I don't want to resolve the name once in `watch`, because at that point the session may not be connected yet. Instead, `Watched` remembers whether a name was given. On each change it refreshes `processor` from `linkText()` only when no name was given and the result is non-empty, so an explicit name is never overwritten. A session that closes keeps its last known link. The preset test should check that `processor` is "tcp:127.0.0.1:<port>" on the applied record.